LineController does too much. Besides polling its bus, running posted jobs and emitting events, it also owns the device list, looks devices up by data id, and replays stored state into devices after a restart. Restoring devices and the device bookkeeping should each be their own concern, separate from the controller. The host, the request handler and the tests should keep working exactly as they do now.

Right now LineController keeps a vector of HostedDevice plus a byDevice_ map. It offers Add, FindDevice (a linear scan by dataId) and Restore(RestoredStates). Restore goes through each device, restores its AlarmBook, counts a stored failure as a device error, and replays the last record through LoadFromCache. If the device takes it back with anything other than 1, it emits a "refused its last stored record" notice. Meanwhile CountStoreFailure and EmitSummaries in the reports code take the raw vector, and CountStoreFailure redoes the lookup by hand.

I'm moving the collection into a LineDevices type, exposed through Devices(), with Add and Find on it. Restore becomes a free RestoreDevices(devices, events, states). It needs only those two pieces, so it does not have to be a controller member, and the controller no longer needs the RestoredState header or the mutex, map and condition_variable includes. In Host::Start I switch to line->Devices().Add. Host::Restore calls RestoreDevices, and StoredAlarms and RequestHandler use Devices().Find.

One edge case needs care. The old CountStoreFailure took the first device matching the id, and if none matched it fell back to the front device. LineDevices::Find has to return the first match as well, and the type needs empty() and begin() so that fallback still works. The restart-alarm test should call RestoreDevices and still show the alarm staying active inside the hysteresis band after the replay.